Test fixtures that need a ruled table draw every grid line and place every cell label by hand. Each one repeats the same loops with slightly different text offsets. I want one shared way for tests to draw a ruled table from a top-left corner, column widths, a row height and cell strings, so fixtures are short and consistent.

This fixture draws a 2×2 grid now. It draws vertical lines at x = 72, 192 and 312 from y 500 to 560, and horizontal lines at y 500, 530 and 560. It then places "cell00" to "cell11" at x 80 + c·120 and y 540 − r·30. The table fixture elsewhere repeats the same loops for a 3×4 grid, but with its own text arithmetic. That duplication is why I want a builder helper that takes the top edge (560 here), widths {120, 120}, row height 30 and a row-major matrix of strings. It gives the same grid, spanning 500 to 560.

The catch is text placement. The helper puts text a fixed 4 points into each cell, and the other fixture's assertions move from x 80 to 76 accordingly. So the labels here shift slightly from where they were. I still need to check whether any assertion in this file depends on exact cell-text coordinates. A test should pin down that the table is still detected as two rows of two cells with the same strings. The heading, the filled figure, its label and the remark should stay outside it as before.